When the data folder is missing, or holds no characters, naming a fighter on the command line only produces "no character … (characters: none)". That hides the real reason the game cannot start, which start-up already knows how to report. Likewise, when the select screen's stage image is missing, the player is sent to choose fighters before the game fails. A TERM signal also does not stop the select screen. The game should stop with start-up's own explanation, and respond to TERM while choosing.

Right now `charactersExist` checks every named fighter against the roster, even when the roster is empty. With no data folder, or one without characters, it prints "no character" and stops before start-up can say what is really wrong. I'll return true when the roster is empty so start-up gives its reason. With that, the "none" branch in the message can never run, so the message can just join the names. `pickCharacters` calls `selectScreen::load`, which returns void and loads `tBG2.bmp` without checking the result. So a missing stage still leads into `run`. I'll make `load` return false when the stage image fails to load. In that case `pickCharacters` returns true and the game continues with its usual fighters, so start-up hits the missing data and reports it. I considered printing an error from the select screen itself, but start-up already owns those messages, and a second reporter would duplicate or contradict them. In `run` I'll also call `stopIfSignalArrived` each pass so TERM stops the game there too. I'll reflow the `selecting` condition while I'm in that code.

Some start-up tests run the binary with no named fighter. Depending on the data they build, that can probably land them on the select screen rather than start-up. Passing `--player Brawler` keeps them on the start-up path they mean to check. Tests should pin that an empty data folder with a named player gets start-up's message, not "no character", and that a missing stage skips selection.